When I run one of the Tag Selection commands (Artist, Album, Year, Genre, VA on/off, Cover) on several tracks and one of them fails, for example because its file has gone missing, the failure report comes up while the tag panels still show the old values. I have to close the box before the track I am looking at updates. The written tracks should show their new values first, and the report of what failed should come after that. The report then describes a screen that is already current.

Today each mnu_Tag_Selection_*_Click handler passes the result of tagger_->TagSelection or TagSelectionValue to afterTagging. That means afterTagging only runs once the tagger has returned. I expect the tagger raises its failure report inside that call, so the report is shown and answered before the panels are refreshed with the written values. That order is the whole complaint. The caller cannot fix it by reordering, because by the time it gets the list back the box has already been shown.

So the refresh has to happen inside the run, between writing and reporting. I'll give LibraryTagger a ShowWritten callback. It is set once in buildTagPanels to call afterTagging with the written list, and the tagger calls it before it puts up its report. With that in place the click handlers stop calling afterTagging themselves and just start the run. Otherwise every run would refresh twice. I still need to check LibraryTagger to confirm it calls ShowWritten on every path, including when nothing fails and when it is cancelled. I also need to decide whether the return value still has any use. The TagSelectionValue path for VA has to behave the same way.

The test should select two tracks, show the first one, delete the second file, and run the Artist command with a queued answer. While the message is up, a watcher records Tag2_Text_Artist. The checks are that exactly one message is shown, that it names the missing path, that the panel already read "Menu Artist" while that message was up, and that the surviving file's TPE1 was written.